When the About box is activated, its two address buttons should give way to labels that sit in the buttons' places, show the addresses and carry hints. Today each front end (Qt and Win32) decides this itself: which buttons hide, where the labels go, what text they take. So the same rule is written twice. The hand cursor, and the bevels sitting behind the texts, also appear only from the first activation. The rule should live once, in the shared behaviour. The hand cursor and bevel order should hold from the moment the box is built.

In the Qt TAboutBox, Show_Links_As_Labels does everything at once. It gives the buttons their tooltips, hides them, and for each label copies the button's tooltip. It moves the label to its own x and the button's y, takes the button's caption and adjusts its size. It then walks the described controls, puts the pointing-hand cursor on those with hand_cursor, and lowers Bevel3 and Bevel1. The Win32 view does the same with its own calls, and also sets a hand_on_bevels_ flag. Only the two hint strings come from the behaviour. Where labels go and what they read is view policy, copied in each view.

I'm splitting this into generic per-control operations on About_Box_View: Show_Control, Move_Control, Set_Control_Text and Set_Control_Hint, each addressed by the described name. In Qt they are thin: findChild, then setVisible, move, setToolTip, and text setting. I take the text setting out of Set_Field so both share it, and a label is only refitted when the description marks it auto_size. About_Box_Behaviour::Show_Links_As_Labels then hides each button and gives its label the address it holds. It moves the label to its described left and the button's described top, and sets the hint. Taking positions from the description rather than live geometry keeps the behaviour free of any view. Qt's move takes those numbers as parent coordinates directly, while Win32 converts them through About_Box_Place. I still need to check that Qt places controls at their described coordinates unchanged; if it scales them, this would put the labels in the wrong place.

Things that were not really about links move to construction. In Create_Controls, each control with hand_cursor gets the pointing hand right after Apply_Description, and the bevels are lowered after the controls are made. That makes the cursor and stacking true from the first paint, not only after activation. The lookups use findChild on described names, so a misspelled name would be a null pointer. The names come from about_box_names, which limits the risk. The deferred view has to record each control change in order and replay it when the box is built, since activation may come first.

A test with a fake view should check what the behaviour calls on activation. For each link, in order: the button is hidden, the label gets the address, the label moves to its own described left and the button's described top, and the label gets its hint. A second test should check that the deferred view replays these changes in the same order once the box is built.